Scripts saved with old Mac line endings, where a lone CR ends each line, or with a mix of LF, CR LF and lone CR, have no coverage in the shared set of test scripts. Every command should treat a lone CR as a line end and handle these files correctly.

The helper AllScripts returns a list of named test scripts that other tests probably run through the commands. Today that list has LF-only cases such as "last.txt", "context-last.txt" and "markers.txt", then unsafe cases built from UnsafeScript. None of them ends a line with a lone CR. The help text now says a line ends at LF, CR LF or a lone CR, so the shared set should include such a file. That way every command that iterates over the set gets checked against it, and I don't need a separate test per command.

I'm adding two scripts. "mac.txt" uses only lone CRs. It mixes a label, a plain text line, an IF with spaces, and an upper-case GOTO, and it ends with a trailing CR. "mixed-ends.txt" mixes CR LF, a lone CR and LF, and ends with a lone CR. A lone CR directly followed by text is the edge case to cover, because it must not be read as part of CR LF. The unified diff test separately pins down that a lone CR does not end a line as patch counts lines.